The editor sends far more to the terminal than it needs to. Every changed row goes out in full, behind a fixed ten-byte cursor position, even when only one or two cells differ. Scrolling the window by a line rewrites every text row. Output should shrink to the cells that actually differ, with short cursor moves, and an unchanged screen should send nothing at all.

The terminal must also be left in a usable state. On suspend, the shell needs the whole screen to scroll, with the cursor parked on the status row. After `fg`, every row the shell wrote over has to come back. On quit, the shell prompt should appear on a clean line below the status row, carrying none of the editor's colours.

Today every byte leaves through SendRow, MoveTerminalCursor or RepaintScreen, using a small fixed vocabulary. Cursor positions are always ESC[rrr;cccH with three digits each, and rows are never erased, so each one is written at its full width. The cache of row images only tells me whether a whole row changed. The existing test OnlyChangedRowsAreSent pins exactly that: row 0 goes out, row 1 does not, and an unchanged refresh still emits the bare cursor position "\x1b[001;002H". Moving the cursor one column right therefore costs the whole of row 0 plus the whole status row.

I want to keep composing rows as images, since the RowComposer form with ESC[0m, ESC[1m and ESC[7m between cells is what the render tests already check through Image. When an image differs from its cache slot, though, I compare it cell by cell against what the terminal is known to show, and emit only the differing cells. Attribute changes go in where they are needed, and cursor moves use the shortest form: ESC[rH, ESC[H, relative A/B/C/D, CR or BS. All of this collects in Screen::Out and goes out in one write from FlushOutput, which the key reader calls before it waits. Simply skipping unchanged rows is the obvious smaller step, but it leaves the per-keystroke cost at a full row. For single-line scrolls I use a scroll region, so the terminal moves the rows and I only paint the new one. The one-cell cursor move should then produce exactly "a", ESC[1m, "b", a jump to 24;66, the status colours and "2", back to 1;2, then ESC[m. A second refresh with FlushOutput should produce nothing.

The scroll region and the known-screen model create obligations at the edges. On suspend, the region has to be reset before StopProcessGroup. Otherwise the shell's output scrolls only inside our region. The cursor should sit on the status row so the shell starts below our text. While we are stopped, the shell writes anywhere, so on continue the known-screen state is worthless. I have to forget it, not just the cache, so the next refresh repaints every cell. Attributes must also be reset so nothing bleeds into the shell.

On leaving, I reset the region, drop our colours, and emit a line feed after the status row. With the region gone, that line feed scrolls the whole screen once. The status row moves up to row 4, and the cursor lands at row 5, column 0, on a row with no attributes.

The tests need a richer terminal. For continue, I'll use a ShellTerminal whose StopProcessGroup records whether a region is set and the cursor row, then feeds shell junk starting at row 2. The test loads 30 lines into a 6×40 terminal and presses down eight times, so the window has scrolled. After the continue it checks that rows 0 to 2 show "line 5" to "line 7" again, that row 4 reads "qline 9", that the status row starts with " *  ", and that the fake screen reports no errors. It also checks that no region was set at the stop and that the cursor was on row 5.

A separate leave test scrolls the same way and quits with ^K Q. It asserts exactly one extra scroll, the status text on row 4, the cursor at 5;0 and blank attributes there. Elsewhere, the render tests must call FlushOutput after RefreshWindow, since nothing reaches the fake terminal until the flush.